Setting the server background should only happen when the app really runs on the X11 (xcb) platform. On other platforms, such as Wayland with XWayland around, it should quietly return false instead of sending X requests to a window that is not an X window.

Right now setServerBackground decides whether it can act by asking qGuiApp for the QX11Application native interface. If that interface is non-null, it takes the connection and treats window->winId() as an xcb_window_t. The trouble is that a non-null interface doesn't prove the window is an xcb window. In a non-xcb session the native interface may still give back something, and its connection could even be null. That null connection would then go straight into xcb_get_geometry.

I'll check QGuiApplication::platformName() against "xcb" right after the qGuiApp null check, before touching anything else, so other platforms bail out with false. After that I still fetch the interface and reject the case where either the interface or its connection is null, since an xcb platform can in principle fail to give a connection. The existing null-window and null-image guards stay as they are. A test should show that the function returns false under a non-xcb platform such as offscreen, even when given a valid window and image. Callers probably already handle a false return, but that needs a look.